The desktop editor tests repeat the same long setup in more than one test: save the robot invention, start the editor on it, wait for the main window, wait for it to be maximised, and note its geometry. They also repeat the loop that collects where each gadget stands in the windowless run. The copies have already drifted: the keys test never checks that opening a file from the command line skips the start dialog. I want this setup written once and used the same way by every test, so that new desktop tests can be added without another copy.

Today both OpenRunStopDeleteUndoBackgroundAndCloseWithChanges and LockRunAndStopKeysRemoveAllWiresAndThePanelSwitches open with nearly the same block. Each saves the robot under a name, calls startEditor with that file and a matching ".out" log, waits for the "Zanbel - name" window, waits up to 5s for its width to reach kScreenWidth - 10, sleeps 500ms and reads the geometry. The first test also asserts waitForNoWindow("Zanbel", 1s), because a file on the command line should skip the start dialog. The keys test lacks that check, which shows the copies have already drifted. Both tests also build the list of gadget rectangles from runner.worksheet().gadgets with the same loop.

I will move the opening into a fixture method, openRobot(name), that does the whole sequence including the start-dialog check. The keys test gains that check as a result, and I think that is right: it opens from the command line in the same way. Gadget regions get a small static helper that takes the cInventionRunner and returns a vector of worksheetRect values. It needs nothing from the fixture.

The tricky part is gtest's ASSERT macros inside a helper. An ASSERT_FALSE in a void method only returns from that method, so the test would carry on with an empty window id. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. For the same reason the helper returns void and does not return a tuple, since ASSERT cannot be used in a function that returns a value. Because of that, its results go into fixture members: editor_ (the unique_ptr<cChild>), main_ and g_.

I could change the rest of each test body to use editor_, main_ and g_ directly. These test bodies are long, though, and use editor, main and g throughout. Instead I bind local names at the top: a const reference to editor_, and copies of main_ and g_. The remaining code then stays as it is, and the change is easy to review. The copies are cheap: one string and a small int vector.

There is one difference in lifetime. The editor child used to be a local that was destroyed at the end of the test body. Now it lives in the fixture and is destroyed with the fixture object, which is after TearDown. I still need to check that TearDown and the shared X server helpers don't expect the editor process to be gone before then. For example, if TearDown clears the folder or inspects windows, a still-running editor might interfere. If it does, I can reset editor_ at the start of TearDown. Log file names keep their old pattern of name plus ".out", so output("robot.out") and output("keys.out") still point at the same files.

No new test is needed, because this is a refactor of the test code. What I do need to confirm is that both tests still pass with the shared setup. In particular, the keys test must pass the new start-dialog assertion, and a failed open must stop a test at once rather than carry on against an empty window.